The addition demo's shared logic is named TTovrimCommands, after the app, and not after what it holds: one network and one task for adding numbers. Its name should say what it is, a session of that demo. The command-line helpers Utf8 and TextArgument only wrap one Qt call each and should be dropped. The behaviour of every subcommand must stay exactly as it is.

In cascade, MseText comes from the TovrimCommands header, and the printing goes through Utf8, which does nothing but call toStdString. The class is being renamed to TAdditionSession in its own header, and its translation context string changes with it. So this file has to include the new header instead of the old one. Utf8 is being removed from the arguments helpers, so the call here becomes MseText(...).toStdString() directly. MseText seems to stay a free function beside the session, so nothing else in cascade needs to change. The printed text stays the same bytes: the same MSE format, then the neurons-added line.

train, train-file, add and the main window get the same include swap. In add, TextArgument's QString::fromStdString is written inline. Inlining is simpler than keeping one-line wrappers that hide what is going on. FileArgument stays because it does real decoding. The Tr context for "ネットワークがありません" changes, so its translation entries probably need updating. A test should pin the exact cascade and train output text.